`numpy_export` decides whether an ndarray's buffer comes from NumPy's own C code by checking only `bf_getbuffer`. A Python subclass that defines only `__release_buffer__` is still treated as a plain NumPy export, so its Python code is skipped. The check should require both buffer slots to be NumPy's own, so that the labels code and others can share one test.

Right now `numpy_export` returns true when `o` passes `PyArray_Check` and its type's `bf_getbuffer` equals `PyArray_Type`'s. A subclass that overrides only `__release_buffer__` keeps NumPy's getbuffer, so it counts as a NumPy export even though releasing its buffer runs Python code. The labels code has its own `numpy_buffer`, which also compares `bf_releasebuffer` and short-cuts the exact `PyArray_Type` case. I'll move that stricter logic into `numpy_export` and have `ndarray_like` and `Labels` call it, instead of keeping two near-duplicate helpers that disagree.

The exact-type short-cut keeps the common plain-ndarray path cheap. A null `tp_as_buffer` still returns false. Tests should cover a plain ndarray, a subclass with no overrides (true), and subclasses defining only `__buffer__`, only `__release_buffer__`, or both (all false). Other callers of `numpy_export` probably need a look, since the stricter check may change which path they take.